The C++ sources have drifted from the project's formatting conventions. Switch cases put the label and the return on one line, include blocks are out of order, and some signatures and calls run past the line width. We want consistently formatted code so diffs stay clean and reviews focus on real changes.

In this file, `resultOf` maps each `TZtMsgButton` to a modal result. It has one-line cases such as `case mbYes: return mrYes;`, with a default that falls back to `mrOk`. The dialog file's `kindLook` and `dialogButton` switches use the same compact style. Elsewhere, includes are not sorted by path, and some function signatures, `ZtSetCaptionAndHint` calls and test strings run over the column limit. The cause is drift, not a bug. So the fix is to run the project's formatter over the sources rather than hand-edit one file. That way every file converges on the same rules: case labels on their own line, sorted includes, wrapped arguments.

Behaviour must not change. Every mapping in `resultOf` stays identical, including the default to `mrOk`. Reordering the includes could in principle expose a hidden dependency on include order, so I'll build the whole tree to confirm that. In the test, the split SQL literal and rewrapped `QVariantList` must keep the same contents, which the existing session tests already check. No new tests are needed.